Opening a plain .iso that is bigger than a CD, such as a DVD image, fails today with "larger than a CD". Users want DVD and BD images to mount like any other plain image: one data session made of every block in the file. A file should be refused only when it holds more blocks than a block address can count. The drive emulation also has to answer DVD-sized media the way real drives do. Without that, the emulator cannot serve DVD images at all, even though nothing in the plain-image reader actually depends on CD limits.

Right now `load_iso` divides the file size by 2048 and refuses anything above `kMaxCdBlocks`, the count at 99:59:74, with the message "a CD holds at most". That limit belongs to CD time addressing. Nothing the plain reader builds is sized by the block count, so the refusal only shuts out DVD and BD images. I'll move the bound to what a block address can hold, `INT32_MAX` blocks (2^31 is about 4 TiB), and word the message as "larger than any disc … at most N can be addressed". That needs `<cstdint>`. I'll also update the header comment to say the image can be any size.

Raising the limit here pushes work onto other code. The drive has to stop assuming every LBA converts to MSF. In MSF form, an address at or beyond the CD limit should be reported as 99:59:74, the way drives report it. The full TOC (format 2) can't describe such a medium, so it should be rejected as an invalid field, as drives do for DVDs. Verification probably holds per-block state vectors and caps its plan at CD size. It will need to take its limit from the drive's capacity, and storing runs instead of a byte per block would keep memory small for millions of blocks. Sheet-based loaders such as cue should still refuse a DVD-sized track; this change concerns only plain images. Growing-session detection in `grown_sessions` receives `blocks` as before, which I should check holds for large values.

For tests, I'll use sparse files. A file of 2^31 blocks must still be refused. A 2,300,000-block .iso should load as one session with a track of length 2300000, last LBA 2299999 and an empty full TOC. On the drive side, a golden script should pin READ CAPACITY, TOC format 0 in both LBA and MSF, format 1 in LBA, the format 2 refusal and a read past the lead-out, with a read of the last block checked after it.